In the satellite-count bar chart, a time step with no visible satellites currently leaves no visible trace, so a gap in coverage looks the same as missing data. Such a step should be clearly marked on the chart, shown as a red line along the chart's bottom row.

DrawSateNumBar draws the bars for steps first..last from a VisibleCountTable onto the chart without clearing it. The bar for step `last` lies off the right edge, and steps outside 0..288 are skipped. A step with zero satellites gets a box of height 0. That box probably renders as nothing, so a coverage outage is invisible. What's wanted is to draw that zero-height box as a red line on the chart's bottom row. This fits the existing per-step loop and is simpler than adding a separate marker or an overlay pass. The header comment needs updating so the documented behaviour matches.

Edge cases: the zero-count line must respect the same 0..288 skip as other bars, and the `last` step's line should stay off-chart too. A test should check that a zero-count step paints red pixels only on the bottom row within its bar's horizontal span, and that nonzero steps are unchanged.